The VST2 adapter always announces an editor once one is attached, even when this build cannot open a window for it. A host then opens a window and waits for an editor that never fills it. The adapter should announce only an editor it can actually open. Its open, close and size calls must also not hold up audio processing while the window system blocks.

Today the adapter reaches the editor through Graphics(), a static_cast of the attached IEditor to IGraphics. That cast rests on the assumption that every editor is the graphics object. AttachEditor sets VST2_FLAG_HAS_EDITOR unconditionally. It sizes editorRect from DisplayScale times Width and Height. The get-rect, open and close opcodes go through Dispatch under IPluginLock, so a window system that blocks there also stalls the audio thread waiting on that lock. I will drop the cast and the IGraphics dependency from the header, and rely only on what IEditor now offers: HasWindowSystem, WindowWidth and WindowHeight. The flag is set only when CanOpenEditor holds. Otherwise it is cleared, because an earlier attach may have set it.

The three window opcodes get their own DispatchEditor. The dispatcher calls it before taking the lock, and those editor paths must take the lock themselves wherever they touch parameters. Dispatch still routes the same opcodes to DispatchEditor, so both paths stay consistent. Idle calls also forward to HostIdle. Tests should check that the flag is absent for a window-less editor. They should also check that the reported rectangle equals the truncated scaled size both before the window opens and after it closes.